The number-parsing source also defines the power-of-ten scaling helpers `steps::ScaleByOperators` and `ScaleByPowerOfTen`, which have nothing to do with reading text. This file should hold only parsing code, and those helpers should be defined in exactly one place so they cannot drift apart.

Right now `steps::ScaleByOperators` takes an `Extended` and a signed exponent, and works on the exponent's magnitude. It walks the power table with `ForEachTableStep`, multiplying for a positive exponent and dividing for a negative one. `ScaleByPowerOfTen` only forwards to `steps::Scale`, not to `ScaleByOperators`. So this file holds a thin public wrapper plus one strategy of the scaling code, while the rest of it probably lives elsewhere. I'll delete both definitions from the parsing file and leave `detail::ReadDouble` and the anonymous-namespace parsers untouched.

Before deleting, I need to confirm that both functions are still declared and defined once in the scaling code. Otherwise callers fail to link, or the build gets duplicate definitions. The `-exponent` negation overflows for `INT32_MIN`. Whoever owns these functions should keep that in mind, but moving them doesn't change it. Tests should check that the build links and that scaling gives the same results for zero, positive and negative exponents.